When many small files download at once and finish close together, each one is made durable with its own flush. On many disks that empties the cache once per file, so a long list of small files crawls at the end. Files that finish together should reach the disk as a group. Each must still end up whole under its final name, with no .part file or resume record left behind.

Today each finished file goes through FlushFile and then FlushFolderOf on its own. With -j 4 and dozens of small files, the per-file fdatasync or FlushFileBuffers calls dominate, because the disk's cache is emptied once per file. I want a grouped flush, FlushFilesTogether, that takes every path ready at the same moment. On POSIX it calls syncfs once for each distinct folder, since files in one folder share a file system. A single path still goes through plain FlushFile. Under QZLN_WITHOUT_FLUSH it simply succeeds. I pull the folder logic out into FolderOf so FlushFolderOf and the new call agree on ".", "/" and ordinary parents. Windows has no volume flush without administrator rights. There I flush each file's own buffers with up to eight files at once on a ThreadGroup, so the disk's commits can serve several files. The caller that batches finishes still needs a look to be sure the renames and resume-record cleanup happen only after the group flush succeeds.

The test should pin down correctness under the batched path. Forty keep-alive files of distinct sizes are fetched at -j 4 and -q, and the run must exit 0. Every file must match its content under its own name. The folder must hold exactly forty .mp3 entries, meaning no .part files or resume records remain.